The seen-error search over versions whose palette is chosen for a rate only tries full dithering besides none. Half dithering was left out because searching it at its own least fitting rate was never the closest on the benchmark's pictures and cost too much time. Some pictures, though, have fine detail that full dithering blurs, and for them half dithering at the same rate would look closer. The search should also consider half dithering where full dithering fits, at little extra cost, and choose it when it looks closer.

Right now SearchBySeen builds its fitting candidates in two ways. When every colour fits with full dithering, it adds make_rated(0, 1.0) and then picks the Closest. Otherwise it walks rates upward for full dithering and collects each rated version that fits. Half dithering is never built. A picture where 0.5 looks closer than 1.0 therefore never gets a half-dithered version.

I don't want to run a separate rate search for 0.5. The header comment says that cost a fifth of the time. Less dithering costs fewer bytes, so 0.5 at the rate full dithering fits at should fit as well. The prober still gets to decide that. So I'll add one version per between-level, made at the rate full dithering fits at. In the all-colours case that is rate 0. In the rated loop it is `from`, and only when that loop actually added something (fitting.size() > 1), so the rate is one where full dithering is known to fit. The levels go in a new constant next to kDitheringLevels, and the header comment should explain why. A small AddIfFits helper counts the probe and keeps the candidate only if it fits, which replaces the inline refined-candidate code.

The test should use a model where colours drop as the rate rises and size grows with dithering. Seen error favours 0.5 over 1.0 over none. Across a generous budget and two tight ones, the chosen version should fit the budget and have dithering 0.5. That covers both the every-colour branch and the rated branch.